When servod runs under systemd, its pipes are kept in the service manager's file descriptor store under names taken from each servo's position: command0, status0, command1, and so on. If the configuration is edited before a restart, for example by taking out the first section, the servos that remain get pipes that belonged to other servos, and their clients are cut off. Each servo should get its own command and status pipes back after any edit, whatever characters its paths contain and however long they are. Stored entries for servos that are no longer configured should be let go rather than kept.

Today `prepare` asks `handed_for` for "command" plus the slot index and "status" plus the slot index. `store_pipes` walks up to `std::max(stored, slots.size())` indices, where `stored` is a count. It stores each live pipe under its positional name and sends FDSTOREREMOVE for the indices past the end. The cause of the bug is that a name says where a servo sits in the file, not which servo it is. Take the first section out and the old "command0" pipe is handed to the servo now at index 0, which is the wrong pipe. The client of the former second servo then writes into nothing.

A servo's command and status paths identify it far better than its position, so I key the store on each path's name via `store_name`. The store has rules for FDNAME: a ':' is not allowed and there is a length cap. So `store_name` has to escape such bytes and keep long paths within bounds while staying distinct and stable across runs. Its exact scheme still needs a careful look, because two paths must never map to one name. Keeping positions and adding some kind of section ID was another option, but the config does not obviously give every servo a stable key, and the path is what a client actually opens.

With names no longer a simple range, `stored` becomes the list of names stored last time, and its declaration has to change to match. After storing every current pipe, I send FDSTOREREMOVE for each old name that is not among the new ones, then replace `stored` with the new list. The check before storing stays as it was: remove first unless the pipe was taken back and nothing has been published. Entries the manager handed over that no servo claimed are closed in `close_unclaimed`. Their names also have to go into `stored`, so that the first store removes them too; otherwise a dropped section's pipes would linger in the store forever. This relies on the claimed entries probably no longer being in `handed` when `close_unclaimed` runs, which I should confirm. `std::find` needs <algorithm>.

A test under a fake service manager should configure two servos, restart with the first section removed, and check that the remaining servo's client carries on with its own pipes. It should do this for a plain path, for a path containing ':' along with '%', a space and non-ASCII bytes, and for a path longer than 255 characters. Ideally it also checks that the dropped servo's names are removed from the store.